The CPU counter interface on the platform layer exposes raw Windows details. Callers pass NtQuerySystemInformation class numbers and fixed-size byte buffers. The monitor then has to know record offsets and the query order to pull out the processor count, idle time and system time. The simulated platform has to reproduce those byte layouts just so tests can run.

I want the platform to hand back one reading of the three counters directly. The reading should fail as a whole when the counters are missing or refused, and leave the caller's values untouched. This keeps Windows layout knowledge in the backend, where it belongs.

Today the sampler declares ReadCpuCounters. Per its header comment, it queries classes 0, 3 and 2 in that order through CpuCounterSource::NtQuerySystemInformation and stops at the first non-zero status. The monitor header also carries the record sizes 44, 32 and 312. SimCpu mirrors all of this. It fills a 44-byte basic record with the processor count at byte 40, puts the system time at offset 8 of the time-of-day record, and puts the idle time at offset 0 of the performance record. It also returns length-mismatch and invalid-class statuses and records the queried classes. The sampler tests in this file mostly pin the query order, the per-class failure points, and the missing-function case. None of that is behaviour a consumer cares about.

I'm lifting CpuCounters into the platform header and making CpuCounterSource a single Read(CpuCounters&). It returns false when the counters are absent or any of them is refused, and in that case it leaves `out` unchanged. The monitor then just re-exports the struct with a using-declaration. I prefer this over keeping the raw NT call and hiding it behind a helper in the sampler: the real backend is the only place that should know those offsets. The all-or-nothing contract replaces the "stop at first failure" sequencing. The Windows backend probably needs to absorb the old three-query logic, and callers of ReadCpuCounters need to call the source's Read instead. Both still need a look.

On the simulator, FailClass becomes FailReads(bool) and queried_classes becomes a reads() count. The three sampler tests for query order, first failure and missing function go away. The simulator tests take over the new contract. A successful Read must return the configured count, system time and idle time, and after a sleep those values must follow the clock. A refused or missing source must leave a pre-filled {7, 11, 13} alone. Clearing the fault must let the next Read succeed, and every call must be counted.